The mpv engine class does too much by itself. Its position and seek bookkeeping, its track and chapter lists, and its checks of the sound output all sit in one class next to loading, the load states and signal ordering. That makes each concern hard to follow, change or test on its own. I want these capabilities kept as separate parts that the engine owns, and the loading code should only hand work to them. Observable behaviour must not change: the same signals in the same order, the same times and chapters shown, and the same errors for missing codecs.

Today completeLoading does everything itself. It calls updateTracks on the track list, reads duration_ from the session, fills chapters_ through readChapters and passes them to chrome_->showChapters, calls refreshPosition, and later calls checkAudioOutput with the current-ao property. beginLoading clears seekPending_ along with the other flags, sets position_ to the start and duration_ to 0. Elsewhere the engine keeps its own position timer, and it handles seek completion and eof, duration and size changes inline in handleEvent and handlePropertyChange. All of this state belongs to the engine class.

I am moving that state into owned parts: the position and seeks, the tracks and chapters, and the audio. Loading then becomes a short sequence of calls. tracks_.update takes the list, position_.setDuration takes the duration, tracks_.readChapters reads the chapters, position_.refresh updates the position, and audio_.checkOutput checks the output device. beginLoading calls position_.reset with the start time in place of the three separate assignments. I still compute hasAudio_ and the still-image sizing in the engine, because the load states and sizing remain the engine's contract. The header's public accessors become one-line forwards. I could simply regroup the member functions within the engine, but that still leaves every field on one class. Owned parts give each concern its own state.

The edge cases are in the resets. seekPending_ no longer appears in beginLoading, so position_.reset has to clear any pending seek. Otherwise a seek from the replaced file could report seeked with its old target once the new file restarts. Chapters are no longer passed to the chrome here, so tracks_.readChapters needs to show them itself. The ordering must also hold: the duration is set before refresh, and both happen before Ready is posted. Elsewhere the list of observed properties moves out of the session into the engine, which now calls session_->observe for each name. That list needs checking against the old one: eof-reached, dwidth, dheight, duration, current-ao and track-list.

I am also putting codecDescription and codecUrl with the loading code. Both throw Failure when the index is below zero or not below codecCount(). Tests should pin down several things. An out-of-range index on either accessor throws. After loading, duration() and chapters() hold the new file's values. Opening a new file while a seek is pending emits no stale seeked signal. Ready still comes before the play state.